The Qt window classes still carry legacy form-style names. The main window is TMainForm, declared in main_form.h. The About dialog is TFormAbout in about_window.h. The update offer is TFormPatch in update_window.h. Nothing in these names says what each class is, and they don't match the rest of the code. Give them descriptive dialog and window names, and keep behaviour, object names and translated texts as they are.

The help feature includes shell/ui/main_form.h, update/ui/about_window.h and update/ui/update_window.h, and it holds a TMainForm* m_w. Its MenuAbout handler builds a q3::TFormAbout with AboutInfo::current(server()) and m_w, then calls exec(). The main window is MainWindow, the About box is AboutDialog and the update offer is UpdateOfferDialog, and the headers become main_window.h, about_dialog.h and update_offer_dialog.h. This is a pure rename.

I'm not adding aliases that keep the old names alive, because they would hide places I missed. Every user has to move in the same step. That means the params, files and link features holding MainWindow& or MainWindow*, the window text code defining MainWindow::applyTexts and the Menu*Click handlers, and the about dialog's constructor, plainText and openLink. The UI test moves to update_offer_dialog_uitest and its .moc include changes to match. Other includes of the old headers still need a look.

Runtime lookups have to stay put. The "FormAbout" object name, "LabelAbout", the button names and the action names like "MenuAbout" and "MenuPrintAll" are not renamed. The existing tests should pass unchanged apart from the type names: window titles per language, hidden buttons, link opening, and the qobject_cast on the active modal widget.